The codebase mixes naming styles. Functions, methods and data members are written in UpperCamelCase, the same style as types such as TRdScheduleItems and SjisString. That makes it hard to tell a call or field from a type at a glance, and it clashes with the newer code and our style guide. I want every function, method and struct member in the recorder schedule parsing and form code switched to lowerCamelCase, with type names left as they are. Behaviour must not change: parsing results and the generated form fields must be byte-for-byte the same.

This file turns recorder pages into schedule data and back. It reads the frame number, the list page, the detail page and the option arrays, and it builds the entry form. It calls many helpers and accessors from elsewhere, such as PeekBetween, TakeBetween, PageInt, ParseInt, RemoveBrTags, OptionCode, FormValue and the *Codes() tables. It also reads and writes many members of TRdSchedulelItem, TRdScheduleItems and TRdScriptChannel, all in UpperCamelCase. Its own anonymous-namespace helpers (RecorderRateOrder, IntVariable, TablePosition, Without, ReadChannelPair, ValueAt, Decimal and the others) and its public entry points (ParseRdScriptList, ParseRdScriptDetail, ParseRdScriptOptions, RdScriptEntryForm, SplitScriptChannel, RdScriptRatePosition, RdScriptRateCode) follow the same pattern. Nothing is wrong with the logic. The problem is only that callables and fields look like types.

The rule I'm applying is simple: lowerCamelCase for functions, methods and members, and UpperCamelCase kept for types. That means TRdSchedulelItem, TStringListEx, SjisString and TRdScriptChannel keep their names. Constants stay too, such as kRateMap and kCurrentChannel, and so do the tag enumerators like RdTagMedia and RdTagUva. I rename by hand per identifier rather than with a blanket regex over capitalised words, because a regex would also catch type names and string keys. The form keys and script prefixes ("bExec", "var genre_current = ", "Decode") are data sent to or matched against the recorder, and they must stay exactly as they are. The odd field spelling recMedhia keeps its letters apart from the first character, so this change stays a pure rename.

This cannot be done in this file alone. The public parse and form functions are declared in a header and called from elsewhere. The item and list structs, TStringListEx (splitFields, lines, count), the date-time type (setTimeText, mode, hou, min) and the option-table accessors all live in other files. They all switch together in one sweep, or the build breaks. The list-page parser and the record/state files are going through the same conversion, and I keep their renames consistent with this one. Anything still using the old names, including tests, needs a look after the sweep.

There are a few places where lowercasing can cause collisions, and I check each one. ListMarkers gets a member value(), while readChannelPair has a local named value; they are in different scopes, so that is fine. In the list-page parser, a local cellText sits inside the function cellText. That is legal shadowing, but it is worth a glance so nobody later tries to call the function recursively there. Several files each define decimal or position in their own anonymous namespace, so there is no clash across translation units. A member named min next to std::min is fine because std::min is qualified. A function-like min macro would only expand before an opening parenthesis, so item.dateTimeStart.min should be unaffected, but I'll confirm on the Windows build.

The designated initializer in splitScriptChannel now uses .medium, .listPosition and .valuePosition. These must still appear in the struct's declaration order, so I keep the order unchanged when renaming the members.

Since behaviour must not move, the tests are the existing ones, adjusted only for the new names. They should show that a sample list page yields the same rdNo, execution, title, encodeNo, channel text and times. A detail page should give the same channelStr triple, recRate mapping and clamped option positions; an out-of-range value in tablePosition should still give 0. The options page should fill the same channel values, texts and tags in order. rdScriptEntryForm should produce the identical key=value sequence, including both edge_left entries and the "bAutoChapter" value of "2" when silentCut is set.